When a request hits an address that no route handles, the sample server answers with httplib's bare default and never records the request. Tests then cannot tell which wrong addresses a client used. Every unmatched request should get a logged 404 with a JSON detail body.

Routes go through `wrap`, which records the request in `_log` before the handler runs, though `adminDelete` registers its handler without it. A request that matches no registered pattern never reaches a wrapped handler. httplib answers it on its own, and the log never shows it. A test that looks at the log therefore misses the exact mistakes it should catch, such as a client building a wrong content path. I want a catch-all that returns 404 with `{"detail":"Not Found"}` as JSON, and I want it to pass through `wrap` so it is logged the same way as real routes.

I probably can't rely on an error handler hook for this, because I want the normal wrap path. Instead I register `.*` for GET, POST, PUT, DELETE and PATCH. httplib probably tries handlers in the order they were registered, so these must go in last, after every install. `BookService::prepare` needs to call it after `_content->install`. A test should request an unknown path and check three things: the status is 404, the body is the JSON detail, and the log has an entry for that request.